When the program exits, or when a recording stops, the track manager seems to rewrite track files that did not change. Each rewrite is a moment when a power cut can leave a file torn, and at exit that risk is pointless. Only tracks whose colour or shown flag really differs from what is stored should be opened for writing. A setting changed and then set back, or set to the value it already had, counts as no change. Untouched files must keep both their bytes and their modification time. A recording that has stopped is written once, not again at exit.

Today closing the tracks, through closeTracks or the manager's destruction, probably writes every track's header back, whether or not anything changed. I still need to check the close path to confirm that. The outcome I want is that a file is opened for writing only when its stored colour or shown flag differs from the value in memory. A plain dirty flag set in setTrackColour and setTrackShown is not enough. It would mark a track whose colour was set to its current value, and one whose shown flag went true and then back to false. So I plan to keep the values as they were read from the header and compare them at close time. Once a file is written, those kept values must become the new baseline, so a second close does not write it again.

A newly recorded track is a separate case. Stopping the recording closes its file, and that is the one write it needs. Leaving the program afterwards must not reopen it. Its stored values should therefore count as current once it is closed.

The test builds three closed tracks with known headers, each created through closedTrackHeader and trackRecords. It sets their modification time 48 hours into the past, which needs chrono. A rewrite then shows up even if it leaves the same bytes and the filesystem's time resolution is coarse. The test sets track 0's colour to its own value and toggles track 1 on and off again. It then records a new track and calls closeTracks, and all three old files must be untouched. Next it hides track 2 and resets the manager. Tracks 0 and 1 must still be untouched. Track 2's header bytes must show the shown flag cleared. The new track's contents must match what was read when recording stopped.